While the program waits for the timing unit's reply during a download, it serves nothing else. If the unit holds back its answer until other peers, such as a command's sender or the photo-finish system's reaction-time request, are answered, the download stalls until the read time-out. Those peers should be answered, and the break key should take effect, while a single reply is still awaited. Serving only between exchanges is not enough.

Today QvBlockSensors holds a std::function callback that Exchange calls after every exchange, and the results pane sets it for the length of a link operation. That only helps between packets. A single reply can take up to the read time-out, and the test case sets a one-minute time-out. The unit may also refuse to answer the trial header until peers get their replies. Because nothing is served inside the wait, those peers are not answered until the exchange times out. The wait itself has to be sliced, with the waiting work served between the slices. So the read loop in QvPacketExchange should read in pieces bounded by the deadline's remaining time, calling a reporter in between. QvBlockSensors then only forwards a non-owned reporter pointer to its exchange, and the std::function member, its setter and its call site go away.

Since the break key is now noticed inside waits, the download loops in the pane should stop retrying once the stop is latched. I'll add a DownloadStop::Latched that checks this without reading keys, so a failed lane ends as broken off instead of asking the timeout question. A test should show that a command and a reaction-time request sent while the trial header is pending both get answered, and the download completes.